When several instruments are updated in one run, a port that cannot be opened makes the program exit with status 2, the code for a wrong command line. The others may still have run. A bench script reads that as a usage error and not as an instrument left un-updated. Exit with 1 whenever any port or job did not succeed, and keep 2 for when nothing could be run at all.

Today exitStatus returns kExitUsage when the outcome list is empty or any outcome is NotOpened. Only after that does it check for Failed and return kExitJobFailed, and otherwise it returns kExitOk. The header comment defends this by calling an unopened port a setup fault, as it would be for a single port. But with several ports the others did run, and a bench only cares whether each instrument got its firmware. An unopened port is an instrument that was not updated, just like a failed job. I'll change the rule: 0 only when every outcome is Succeeded, 1 otherwise, and 2 only for an empty list. Checking that every outcome is Succeeded also catches any other outcome kind besides NotOpened and Failed, which an explicit list of bad kinds would miss. The header comment has to describe the new rule. I also want kExitUsage annotated so its meaning, that nothing ran, is clear.

The caller's handling of ports changes alongside. It gains a reason for an unusable port and a hint printed per port, and --port auto with no instrument found now ends as a failed job would. Several instruments found still return kExitUsage. Tests should pin down these cases: all succeeded gives 0; one NotOpened among successes gives 1; NotOpened together with Failed gives 1; an empty list gives 2.